Every control that reports to its parent builds the notification itself. It fills in the sender, id and code fields of a record and calls SendControlMessage with DUI_NOTIFY or DUI_COMMAND. The slide bar, image view, header, rich edit, label, LED timer, panel and tip window each repeat this by hand. That invites small differences between them and makes the message format hard to change in one place. Controls should share one way of notifying their parent, and the messages they send should stay exactly as they are today.

Right now CDirectUISlideBar::Notify(int kind) builds a SlideNotifyRecord. It sets sender to this, id to m_id, code to kNotifyCode, and then position and kind, and sends DUI_NOTIFY to m_parent with m_id as WPARAM. The image view and header do the same with their own record types. The panel and tip window copy the same pattern for custom draw. I'm moving the shared part into CControl. CommandParent(code) will wrap the DUI_COMMAND send. Notify(record, code, receiver) will stamp sender, id and code onto any NotifyRecord and send it to receiver, or to m_parent when receiver is null. OfferCustomDraw will cover the custom-draw case.

The catch is naming. Once CControl has a Notify taking a record and a code, the slide bar's own Notify(int) would hide the base overload inside the class. The call Notify(record, kNotifyCode) would then fail to resolve, or resolve to the wrong one. I could add a using-declaration instead, but that keeps two overloads with unrelated meanings side by side. So I'll rename the slide bar's helper to NotifyChange, in line with NotifyItem in the image view and header. I'll also update its three callers, which handle the track, drag and release paths. The header declaration needs the same rename.

Behaviour has to stay the same. The record must still carry position and kind, and the base helper must fill sender, id and kNotifyCode before sending. A test should drag the thumb and check that the parent receives DUI_NOTIFY with WPARAM equal to the id. It should also check the sender, the code, the current position, and kTrackUp or kTrackDown, kDragging and kReleased in the right order. A click that leaves m_pos unchanged should send no kTrackUp or kTrackDown notification.